The audio feeder that drives the processor like a host's audio thread plays a chord of five partials whose level swells slowly, with the right channel quieter than the left. Nothing it produces has a known, steady level, so anything that shows or measures the signal cannot be checked against an expected value. I want it to play a plain steady tone at a known level, identical on both channels, while keeping the block size and pacing.

Right now the feeder keeps a running time t that grows with every sample. Each sample is a sum of sines at 110, 220, 330, 880 and 2500 Hz, each weighted by 1 / (1 + hz / 800). That sum is scaled by 0.3 and by a swell of 0.45 + 0.25·sin(1.3·t). The right channel gets 0.8 of the left. The peak and RMS are hard to predict, they drift over time, and the two channels differ. So a level readout driven by this signal has no obvious right answer. The ever-growing t also costs precision in the sine arguments on long runs.

I'll replace it with a single 1 kHz sine at a gain of 0.05, which is about -26 dBFS peak, and write the same sample to both channels. I'll use a phase accumulator that steps by 2π·1000/48000 and wraps with fmod, not a time variable, so precision stays flat however long the thread runs. The phase must carry across blocks, because 512 samples is not a whole number of 48-sample cycles. The block size, sample rate and 10 ms sleep stay as they are, and that pace is only roughly real time. A test should pin down that a level taken from the processor settles near -26 dBFS peak and is equal on both channels. Whether existing checks relied on the old chord still needs a look.